The allocation test checks that moving, taking back with B, and the L and F keys allocate no heap memory once play is warmed up. It never presses T, which is probably the tip key, so a per-press allocation there would go unnoticed. The test should also press T, in rotation with L and F, during the counted cycles, and its name should say so.

CyclingPlayer plays the stored solution minus its last move, then undoes it with B, cycle after cycle. The first cycle warms up and the rest run with g_counting on. On every ninth key, except at a cycle boundary (step % steps() == 0), it slips in an extra key. Today that key is "L" or "F", chosen by keys % 2. Because keys is always a multiple of 9 there, this alternates L and F. T is never typed, so whatever work it does is never counted.

I'll pick the extra key from "LFT" by keys / 9 % 3. That cycles F, T, L over the 9th, 18th and 27th keys and so on, giving each key equal coverage. Adding T as a third branch to the keys % 2 test can't give all three. Building the key as std::string(1, ...) is fine if the function returns std::string by value, which the arrow and escape returns suggest. I still need to check that it isn't a string_view, which would dangle. A one-character string sits in the small-string buffer, so the script adds no allocation of its own while counting. The header comment should mention T, and the test name should become NoHeapMemoryPerMoveBackLastFaceOrTip. The test should then fail if T allocates per press after warm-up.